The About window source doesn't follow the project's code formatting rules, like other files touched in the same reformatting pass. Its includes are out of alphabetical order, and one wrapped argument is aligned under the opening parenthesis instead of using the standard continuation indent. Bring it in line so a formatter check passes and diffs stay clean.

Today the include block lists "workspace/DesktopServices.h" ahead of the "window/..." headers. That breaks the sorted order the rest of the block follows. The continuation of the opening(...) call for the product link lines up under the first argument. The other files in this pass use a fixed continuation indent instead, for example the ShowMessageBox calls and SetOutput. So the cause is only formatting drift from the configured style, not behaviour.

I move DesktopServices below the window headers, next to TMyApp, and re-indent that one wrapped line. Nothing about tokens changes. The URL still gets "?version=" plus the version, and the object names stay the same, so no behaviour or test changes here. Reordering the includes is probably harmless, but I'll build to confirm that no header relied on the earlier order. The real check is that the formatter reports no remaining differences for this file.